Tests that need to see or steer what the library asks of the system can only patch its imports from one test file, because the import-patching helper lives privately there. Other test files that want to watch or replace a system call the library makes would have to copy it. Make this ability available to any test through the shared test helpers, behaving as it does today.

Right now replaceImport is a file-local function in this test file, sitting just before the SetTimer recording code. It looks up the real function with GetProcAddress on the named DLL. It then walks the library module's import descriptors and their FirstThunk tables. Every thunk holding that address gets rewritten to the replacement, with VirtualProtect briefly making the entry writable. It requires that exactly one entry was patched and returns the original so the caller can forward to it. Nothing in it depends on this file, so other tests can't use it only because of where it lives.

I'll move the body unchanged into the shared helper source next to hide and show. I'll declare it in the shared header with the comment about letting a test see or steer what the library asks of the system. Then I'll delete the local copy here, so the existing SetTimer recording keeps calling the same function through the header. Probably this file already includes that header for hover and show, but I should confirm it does. I also need to check that the helper source includes whatever defines REQUIRE. The patched == 1 check stays as it is: a library that imports the function twice, or not at all, should still fail loudly. The existing timer tests pinning the requested periods are the check that behaviour is unchanged.